If the installer process is killed or the machine loses power partway through an installation or an uninstall, the history cannot record that the work was cut short. It leaves nothing to roll back or finish on the next start. The history needs to show that an installation was interrupted and whether it was rolled back. It also needs to show that an uninstall is still in progress, so the tree can be recovered on restart.

Today the header has three values for Outcome: Counted, Refused and Failed. InstallState has three too: Installed, Uninstalled and PartlyUninstalled. None of them describes an installation that is still running, or one that was running when the program died. So an unfinished run cannot be told apart from a finished one when the program starts again. I am adding Interrupted to Outcome as the value an installation holds until it ends. I am also adding three states: InProgress, InterruptedRolledBack, which the next start sets after it rolls the installation back, and Uninstalling, which the next start uses to finish the uninstall.

Keeping these as enum values lets the existing wordOf/outcomeOf/installStateOf pairs carry them as words, so the word tables have to grow to match. Other code has to change with this. The history view should show an interrupted installation by its state. Uninstall should be disabled once an installation has been rolled back. The undo code needs a rollback mode that puts back the earlier contents without checking hashes. Tests should kill a child process before and after each change, then check that the next start restores the tree or finishes the uninstall, and that the history records which one happened.